When a loaded quote series has no volume data, the chart view already leaves the volume chart strip blank. The k%R, money flow (MFI(14)), on-balance volume (OBV) and price-and-volume-trend (PVT) strips still get drawn, though they rest on the same missing data. That puts meaningless lines, titles or labels on the chart page. Without volumes, all five of these strips should stay empty, just as the volume chart does. With volumes present, all five should still draw normally.

The current test for this case paints the IBM sample, checks that "Volume MA(50)" appears, then sets store.volume[1] and store.volume[2] to zero and paints again. It then checks that the title is gone and that no line lies wholly inside the volume chart's strip, distances 1280 to 1420, drawn as negative y. The view probably already has a "has volumes" test that guards only the volume chart. The four other strips listed in the task, at 3250–3410, 3450–3610, 3650–3810 and 3850–4010 from each strip's top to its frame line, are probably painted either way. The painting code needs the same guard on those four, and the test has to hold all five to it.

I'll keep a single test with one canvas painted after the same two volume entries are zeroed. It loops over the five titles and over a small table of strip bounds, so I don't need five near-identical tests. Checking lines alone misses things, because a title or axis label could leak while the plot lines vanish. So I also check texts. For texts I start one unit below each strip's top, probably because a neighbouring label or frame element sits exactly on that boundary, and counting it would flag text that isn't part of the strip. Lines still use the full range, so a line along a strip's top edge but inside its bottom still counts. Each failure message names the strip's top, so a leak points to the strip it came from.

The guard must not hide these indicators when data exists. So the test ends by painting a freshly loaded IBM sample and checking that all five titles are drawn. This replaces the old check on the volume chart alone and catches a guard that switches the indicators off always.